Pictures taken by cameras and phones are often stored sideways with an EXIF or TIFF orientation tag saying how to turn them. The library records such a picture's size unturned, so a quarter-turned shot gets a portrait tile with the picture letterboxed inside. Recorded sizes should match the picture as it is seen, for new imports and for sizes already stored wrongly. The tests that cover this across the library need to build the same kind of sideways JPEG. This analyzer test file should use that common way of making them, not its own private copy.

This test file has its own file-local helper, jpegWithOrientation. It saves a QImage as JPEG at quality 95 and splices in an APP1 segment after the start marker. That segment holds a big-endian TIFF directory with one Orientation entry. Two tests use it with orientation 6: the one that checks CloudVisionAnalyzer::prepareImage turns a 400 by 200 stored picture upright, and the large 4000 by 2000 one sent through MessagesAPI to a LoopbackPeer. The new tests for stored sizes, in the pipeline and image-loader suites, need exactly this fixture. Copying it into each of them would leave three copies to drift apart.

So the helper moves into the shared image-fixtures header as an inline test::jpegWithOrientation, next to writeHeic. That header gains a QBuffer include, and this file drops its local copy. Both call sites switch to the namespaced one, with the same arguments. I am not keeping a thin local wrapper; the point is one definition. I still need to check that this file includes the shared header, since nothing here adds the include. If it does not, it must.

The shared version differs from the local one. It writes a little-endian TIFF header instead of big-endian. It also returns an empty array if the JPEG save fails, where the local one ignored the save result. Any reader of EXIF orientation should handle either byte order. Still, the existing assertions are what prove it here. The fixture sanity check must still see QImageReader report 400 by 200 for the raw file. prepareImage must still come out turned, and the large picture must still be analysed. A failed save now yields an empty file, and that sanity check would catch it.

No new assertions belong in this file. The behaviour being fixed lives in the pipeline's ingest and back-fill and in ImageLoader::pixelSize, and those suites pin it down. They check that a turned JPEG or TIFF is stored wider than it is tall. They check that the back-fill turns only the wrongly stored rows and logs how many it turned.